The two-desk tests keep their own way of finding employee E001's March 2025 period and of opening ledgerdesk's main window on it, with the engine's day set to 10 March 2025. Other tests need the same starting point, and today they would have to copy that code. The desired outcome is one shared way, in the common test helpers, to open that window with the pay-period window in front.

Right now the two-desk test file holds the MarchOfE001 struct, findMarchOfE001, and a Desk class. Desk owns a TdmTimeBillMain whose now is 10 March 2025, looks up E001 and the period that contains 4 March, and builds TfrmTimeBillMain with year 2025, the employee located and the period chosen. It then switches to the detail page, shows the window and clicks the edit switch. Only the first half of that sequence is common to other tests. The detail page, the edit click and show() are specific to the two-desk scenario, so I'll move the engine, the March lookup and the window setup into a MarchDesk in the shared test header. Desk derives from it and keeps its own steps.

In the header I only forward-declare TfrmTimeBillPaySchedule and ledgerdesk::TimeCardSession. periodWindow() and session() are defined out of line, the destructor is defaulted in the source file, and the unique_ptr holds a type that is only declared in the header, so its destructor has to live where the type is complete. openMarch() returns false when E001 or the period is missing, which tests should treat as a failure. The helper source needs the form includes. Desk becomes a thin subclass that uses the inherited constructor, and the existing two-desk tests should pass unchanged.